When the program gets SIGTERM at shutdown or logout, or SIGINT from Ctrl+C, it does not end the normal way. The settings are not saved and the play log gets no end line. Either signal should close the program cleanly and without asking any question. A long-running session also needs a way to check that open streams and pending notifications do not keep piling up.

Today the engine calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL initialises, it probably installs its own SIGTERM and SIGINT handlers that turn the signal into an SDL quit event, and nobody in this program reads those events. The Qt side wants to own these signals. It uses a socketpair and a QSocketNotifier to end the message loop so the main window's teardown saves the settings and writes the log's end line. So before initialising the subsystem I set SDL_HINT_NO_SIGNAL_HANDLERS to "1", letting the program's sigaction handlers stand. The hint has to be set before init, or SDL has already installed its handlers. Setting it early also means it doesn't matter which side starts first.

Separately I'm adding stream_count() and sync_count() as const queries on Engine. They take the mutex and count the occupied slots and the syncs whose id is nonzero, loaded with acquire. Soak tests can then check that neither number grows over a long run. The header declarations go with them. The single-instance test should send terminate() and check for a normal exit, exit code 0, and a saved [Size] section in the ini.